When a whole theme is read by a member of a different kind than the theme itself, nothing gets written. Examples are reading polygons or lines into a point theme, or reading polygons into a line theme. The buffer is only written back when it fits the theme's own working copy, so this read quietly produces no output. The user wants the buffer saved as a new shapefile of the theme's kind, chosen through the save dialog. A point theme should get points and a line theme should get lines, with each polygon ring kept as a part. The theme's marks should still follow the theme's own kind.

Today wholeTheme gathers the theme into the buffer and then writes it back only in two cases: a polygon theme read as lines or polygons, and a theme read by its own kind. Every other combination silently returns. A point theme read by Detl_MakeALL_PL or Detl_MakeALL_LI therefore gives nothing, and so does a line theme read by Detl_MakeALL_PL. The gather options also carry only shapeKind, so the marks follow the read kind and not the theme's kind.

I will switch on the theme's ShapeKind. A point theme keeps Point_Draw3 for a point buffer and otherwise goes to SHP_WRT_Point. A line theme keeps Line_DrawALL for its own kind and sends a polygon buffer to SHP_WRT_Line. A polygon theme behaves as before. Both save writers open the save dialog and write a new file instead of overwriting the working copy. I will not write a point buffer into a line or polygon theme's working copy, because its features would all merge into one. I also add markKind to GatherOptions, with -1 meaning shapeKind's, and set it to the theme's kind so the marks follow the theme.

The test runs three cases: polygons as points, polygons as lines, and lines as points. Each case changes the theme's ShapeKind, answers the file dialog and checks the dialog title, either "シェープファイル保存(Point Shape)" or "(Line Shape)". It then reads the saved file back with the expected feature count. For lines it pins the second feature as a two-ring MULTILINESTRING. Saved files become themes of the view and push the existing themes down, so the test finds each theme by name both before and after saving, and restores its kind.